The command-line tool's promise that any failure ends with a single "Zotmaker: …" line and exit status 1, never an abort, is tied to this one program's entry point. Input reading can now fail on an overlong line, and other entry points should report that and other errors the same way. One shared top-level error behaviour is wanted so front ends stay consistent.

Today `runGuarded` sits in the anonymous namespace of this file and wraps `run` directly. It catches `zot::Error` and prints it through `zot::errorBoxText`. It prints "Out of memory." for `std::bad_alloc`, passes `what()` from any other `std::exception` through `errorBoxText`, and prints "Unexpected error." for anything else. Every path writes via `printLine` and returns 1. Nothing outside this file can reuse it. The line reader now throws an `Error` naming the line number and file when a line runs past its 1 MiB limit, so this guard matters more. I want that failure to come out as one line wherever reading happens, probably from more than one front end.

I am moving the guard into `cli/TopLevel.h` as `zot::runGuarded`. It takes the work as a callable and the output sink as a second argument, so it doesn't depend on this file's `run` or `printLine`. `main` then passes a lambda that calls `run(QCoreApplication::arguments())`, plus `printLine`. The `<exception>` and `<new>` includes move with the guard. Copying the catch chain into each entry point would let the messages drift apart. The header has to keep the same catch order and exact texts. A test should call the shared guard with callables that throw each kind and check the printed line and the status of 1. It should also check that a normal return value passes through unchanged, and that an overlong input line yields the line-number message.